The part list text window tests keep their fixture in an anonymous namespace, but the test classes that the gtest macros generate still live at global scope. When test files are linked into one binary or combined into one build unit, these names can clash with others. Every symbol in the file should be scoped to it.

Right now the fixture PartListTextWindowTest, a parameterised EditorTest, sits in an anonymous namespace. The TEST_P and TEST_F bodies come after that namespace closes, and the `using namespace kv` and `kv::test` directives are at global scope. So the classes that gtest generates for each test, built from the fixture and test names, are global. If another test file uses a fixture with the same name, or the tests are combined into one build unit, those generated classes and the global using-directives can probably collide or leak into other code.

I would rather not just move the closing brace of the anonymous namespace to the end of the file. A named namespace gives stable, readable symbols in failure output and debugging. It also lets the same pattern be reused in other test files without worrying about unity-build merging. So I wrap everything, the using-directives, the fixture and all the tests, in a namespace named after the file's fixture.

Inside that namespace, the unqualified name PartListTextWindowTest resolves to the class before the enclosing namespace name, so the macros still pick up the fixture. Any parameter instantiation in the file ends up inside the namespace too, which is fine. The tests themselves, including TickingBasicPacksBuildsTheTextAgain and the check that the memo text is "with basic packs\nSum: 1.00", should behave exactly as before.